Today a transfer's time-out only covers silence. Every time any bytes move, the wait starts over. So a server that sends or accepts a byte now and then can keep a send or a mail upload hanging almost forever. We want each time-out period to have to move a reasonable amount of data, and a connection that falls short to fail with a time-out. A timeout of 0 still means no limit, and a fully silent connection still ends at the time-out as it does now.

Right now each sending loop gets its time-out from a fresh deadline. writeAndWait in the socket helper and MailLink::drain both start a new deadline whenever bytesWritten fires, so any progress at all restarts the clock. Because of that, a peer that trickles data can stretch a transfer without any bound. I'd rather not write a different rule into each loop. I want one small object, owned by the protocol control module, that holds the time-out in seconds, the source, a window deadline, and the byte count at the start of that window. Its check(moved) does nothing until the window has expired. After that, if the window moved fewer than kMinimumRate times the seconds, it throws ErrReplyTimeout. Otherwise it opens the next window. Negative seconds are clamped to 0, and a time-out of 0 gives a Forever window, which never expires.

The callers need byte counts, not flags. So the bytesWritten handlers have to add up the bytes they are given, and m_written in MailLink becomes a running total. writeAndWait keeps its own ErrTimedOut message by catching the error check throws and failing with that instead. ProtocolControl gets pace() so each control can build one. Tests should pin down three cases: a silent link times out after one window; a drip below the rate fails at the first short window and not after the whole transfer; a steady transfer above the rate keeps going past many windows.